The data-in packet manages its byte buffer through a hand-owned heap vector, and a packet's buffer and its reported size are set in two separate calls. A generator can write one size and report another, and outside code can rewrite the buffer through a mutable reference. A packet should own its bytes directly. Writing a value of some type should also set the size to match, and readers should get only read-only bytes plus the size.

Today `SPacketData` holds a `std::vector<unsigned char>*` that it owns, frees in its destructor and refuses to copy. `AAX_CPacket::GetData()` hands out that object by mutable reference. `SetSize` is a separate setter. A generator such as the dispatcher's `GenerateSingleValuePacket` has to call `Get(n)` to size and fetch the buffer, write into it, then call `SetSize(n)`. Nothing ties those two numbers together, and the pointer indirection buys nothing over a member vector.

I am making the vector a plain `std::vector<uint8_t>` member. The destructor and the deleted copy operations go away, and I add `<cstdint>`. `Get(size)` keeps its meaning: it resizes to exactly that many bytes and returns the first one, and a resize zeroes any new bytes. I am documenting that a zero size is out of range, since an empty vector's data pointer is not a usable buffer. A new `Data()` gives const access.

On the packet, I am replacing the `SetSize`/mutable `GetData` pair with a template `GetPtr<T>()`. It records `sizeof(T)` as the size and returns a typed pointer into a buffer of exactly that size. `GetData()` becomes const. I am keeping an untyped setter out of the interface so that size and contents cannot drift apart.

Every caller of `GetData().Get` and `SetSize` must move to `GetPtr<T>`. The single-value generator's bool, float, int32 and double cases and any custom handlers still need a look.

A test should check that `GetPtr<double>` gives a size of 8 and that `GetData()` reads back the written value. It should also check that a later `GetPtr<int32_t>` shrinks the size to 4.